The model fits accept designs they cannot identify. If a covariate is named twice, a column is all zeros, a column is constant next to the intercept, or a column is an exact combination of others, the fit proceeds anyway. It then fails somewhere obscure or returns meaningless estimates. The only guard today is an observation count check in the unit-level EBLUP, and it applies only to the analytical MSE. Users need a clear, early error that names the offending covariate and the columns it depends on. That check must not depend on the units the data are measured in.

Right now the unit-level `eblup` resolves its features, builds the sample design and checks only one thing before fitting: when the MSE is analytical and n <= p, it throws "Too few observations" about the analytical MSE. With bootstrap MSE that check is skipped. Nothing looks for repeated covariate names or for columns that are linearly dependent in the data. A duplicated `--x age,age`, a dummy colliding with a plain column, or a constant column beside the intercept all reach the optimiser as a singular design. Whatever breaks there gives the user no hint about which covariate is to blame.

I want two shared helpers next to `require_finite_results`. The first is `check_covariate_names`. At the first name that repeats an earlier one it throws "Duplicate covariates" with the count. The second is `check_design`, which takes the design, its column names and a small `DesignRows` struct describing the fit and its row unit, so each front end gets its own wording. It first requires n > p, then tests each column against the ones before it. In `eblup` the check moves ahead of the scaling and always runs, bootstrap or not. The names vector it needs is built earlier than before. The feature names go through `check_covariate_names` straight after resolution. The area-level fit probably wants the same call with "area" as its unit, and that still needs a look.

For collinearity I considered a column-pivoted QR, but pivoting reorders the columns. I couldn't then say "'mix' is a combination of the columns before it" in the user's order. A rank check on the raw matrix would also be hostage to units: a 1e-9 column next to a 3e12 one. Instead I scale each column to unit norm and run modified Gram-Schmidt in order. Whenever the first pass leaves less than half of the column, I reorthogonalise once. A column whose remaining norm is at most `kCollinearityTolerance` (1e-7, as R's lm uses) counts as dependent. Keeping R for the kept columns lets me back-solve for the coefficients b. The covariates named in the message are those with |b| above 1e-6 of the largest. That naming is the whole point of the error. Cost is O(n p^2), which is fine for designs of this size.

Edge cases: a column with zero norm gets its own message, "is 0 in every row". A column whose norm is non-finite is skipped, since the fit's own checks report non-finite values and I shouldn't preempt them with a misleading collinearity message. If the only column used is named "Intercept", the message says the covariate is constant, like the intercept. Without an intercept a constant column is ordinary and must pass. A near-collinear column that keeps 1e-5 of its own direction is identified and must be accepted too. Names in messages go through `kelp::printable`. I'm also routing `first_labels` through it so odd area labels print the same way.

The too-few-observations text becomes generic: "<fit> needs more <unit>s than design columns; found <n> <unit>s for <p> columns". The count uses the singular for one, as in "found 1 area". The column count stays plural, as in "for 1 columns", so tests must match that exactly.

Tests should pin the wide-scale cases. Intercept with tiny and huge columns is accepted. A near-collinear but identified column is accepted. A scaled constant beside the intercept is rejected as constant. A mix of intercept, tiny and huge is rejected with all three named in order, joined with "and". A huge column times -1e-20 is rejected as depending on 'x' only. A zero column is rejected. A constant without an intercept is accepted. Three rows for six columns is rejected, and a Fay-Herriot-worded single-area case checks the unit pluralisation. A duplicate name test should check the count in the message.